`albumtool show ALBUM` reads the entire album file into memory before decoding it. A huge file, or one whose header claims more than it holds, can make the command use a lot of memory. `show` should only pay for what it actually decodes. Load already works this way.

Right now runShow calls core::readFileBytes to pull the whole file into a byte buffer. It reports "cannot read album file" when that fails, then runs decodeAlbum over the span. loadAlbumReporting already avoids the full read. It gets fileSize, opens the file with fopen, and decodes through a ByteReader bounded by that size. So the cheap path exists, but it is buried inside loading into an Album. I'm lifting that front part into readAlbumFile, which returns a status and optional content. That way show and load share one path and I don't copy the fopen/ByteReader code into the CLI.

The two error messages stay separate. CannotOpen, which covers a folder, an unreadable file, or a failed fopen, keeps the "cannot read" message. A missing content after that gets the "truncated or damaged" message. AlbumFileStatus has to be declared before the new struct in the header. After this, show no longer needs the app/file_io.h include. Tests should pin down three things: a directory argument yields the cannot-read error, a truncated file yields the malformed error, and a valid file prints the same lines as before. loadAlbumReporting should still report CannotOpen and Malformed unchanged.